The NOSI window and the compensation helpers turn an amount's text into "0.00" or "#,##0.00" through the old miscellaneous FormatAmount routine. That routine takes its text by non-const reference, overwrites an empty text with "0", and selects the format with a bare style number, 1 or 2. Every caller copies its text first and has to remember which number means which format. I want one core conversion from text to a two-decimal amount, grouped or plain, used everywhere. Text that is empty or does not read as a number should give 0.00, and the results should stay the same as today.

In this window, the two local helpers plainAmount and groupedAmount each copy the text into a local QString, because FormatAmount takes it by reference, and then call FormatAmount with style 1 or 2. FormatAmount sets an empty text to "0" and reads it with Core::toNumber. If the text does not read as a number it returns "0.00"; otherwise it returns formatAmount for style 1 or formatAmountGrouped for style 2. These helpers run for the month rate in LoadDetails and the four rates in LoadNotice, for the focus-out regrouping in eventFilter, for the rates that pickGrade subtracts, and for numberValue, which passes the plain text on to Currency::parse. Compensation's Grouped and Plain do the same work but strip commas first.

The real logic is short: read a number, treat failure as zero, then format with two decimals and optional grouping. It is hidden behind an out-parameter and a magic style byte in a UI-level misc module, which is why core-level code cannot use it without depending on the shell. I am adding a function in Convert beside formatFixed. It takes a QStringView and a bool for grouping, and it returns formatFixed(toNumber(text).value_or(0.0), 2, grouping). An empty text already fails toNumber, so it also ends at zero, and the old overwrite of the empty text is not needed for the result. I prefer this to keeping plainAmount and groupedAmount as thin wrappers: a named bool at each call site is clear enough, and two more private names would only repeat it. In this file, both helpers go away and every call site calls the core function directly.

FormatAmount itself stays, because other windows probably still call it. Its styles 1 and 2 now delegate to the new function. For any other style, the old code returned "0.00" when the text did not read and an empty string when it did, so I keep that split with Core::isNumeric. I should check that isNumeric and toNumber agree on what reads as a number, or a rare text could fall on the other side of that split. The empty text still becomes "0" in the caller's string, as before, since some caller might rely on that side effect.

Compensation's Grouped and Plain should keep removing commas before converting, since that is their current behaviour. Then "12,34" still becomes 1234 there, while the core conversion leaves grouping validation to toNumber. Once that file stops calling FormatAmount, it no longer needs the misc and main-window includes. Its PlaceDialog also depends on the main window, so I need to check whether anything still calls it before those includes can go. It will need Convert.h instead.

Edge cases to keep in mind: an empty text, arbitrary letters, and a blank date mask such as "--/--/----" should all give 0.00. A badly grouped text depends on what toNumber accepts, and leading or trailing blanks also depend on toNumber. Values out of range such as 1e400 should not produce "inf". Negative values should group correctly with the sign in front, and rounding at the third decimal should go half up, as formatFixed does. In pickGrade, a malformed rate now reads as 0 after the plain conversion, exactly as before.

A data-driven test in tst_Convert should check each row in both plain and grouped form: empty, no number, blank date, whole number, grouped input, badly grouped input, rounding up at half, a large negative value, blanks around the number, and a value beyond range. It should also check that the plain and grouped results differ only in the thousands separators.